The file-label commands (wizard, template and the rest) are being added to the start screen's File menu, which should only hold new, open, settings and the recent files. On other frames' File menus they can also land after the recent files instead of before the label-sheet commands. They should appear only where they belong, and in the right place.

FillFileLabelMenus currently bails out only when there is no File menu, so the start-screen menu (resource 231) gets the label items too. To place them, it asks Action(cmd::kSelectLabelSheet) for the sheet item and checks whether this menu contains it. Action() probably answers with an item that belongs to another resource's menu. When that happens the contains check fails, `before` stays null, and AddCommand appends everything at the end, after the recent files.

My fix skips resource 231 outright. To find the insertion point, I scan menus.file->actions() for an item whose data() equals kSelectLabelSheet. That finds this menu's own item no matter which one Action() returns. If several items match, the last one wins. I should still check how `before` is used further down, so that it keeps placing the items correctly. Tests should cover three things: the start-screen File menu has no label items, a sheet-bearing menu puts them before its own sheet item, and a menu without one appends them at the end.